Saving the account settings in this dialog restarts the program right away. The restart unloads every window, including the order sheet, and its unsaved sub-orders go with it without warning. It also does this while the order sheet is still waiting for a server response. Before the settings are stored, the user should be asked whether the restart may go ahead. If the user declines, or the restart is not allowed yet, nothing should be saved and the dialog should stay open as it is.

Right now `frmNastaveniOZ::cmdUlozit_Click` stores the ext ID through `m_model.Uloz`, sets `m_ulozeno` and accepts. `QtNastaveniOZ` then calls `m_znovuSpust` after a save, which restarts the program and unloads every window. Nothing checks the order sheet first, so its sub-orders are lost silently. The main window is getting a `smiSkoncit()` check for ending or restarting: it refuses while the order sheet waits for the server and otherwise asks the user about the sub-orders. That check has to run here, before anything is written.

I could let the dialog save and check only just before the restart, in `ZobrazModalne`. But then a "No" leaves the shared settings already changed while the program keeps running on the old ones. So I'm passing a `std::function<bool()> smiZnovuSpustit` into the dialog's constructor. I'm storing it in `m_smiZnovuSpustit` and calling it at the top of `cmdUlozit_Click`. If it returns false, the handler returns without saving or accepting, and the window stays as it was. `QtNastaveniOZ` gets the same callable as a new constructor parameter and forwards it when it creates the dialog. The owner wires it to `[this] { return smiSkoncit(); }`. The header declarations change to match, and the default-argument `explicit` constructor goes away.

One edge case is the question itself. It probably opens a nested message box with its own event loop, and during that loop the dialog could be closed or deleted. So I'm holding a `QPointer` to `this` before the call and bailing out if it is null afterwards. Tests should pin three things. A false answer leaves the settings untouched and the dialog open. A true answer saves and accepts exactly as before. Destroying the dialog while the question is open causes no save and no crash.